In dialogs, pressing an arrow key while an automatic radio button has focus does nothing useful. On Windows, Right and Down move to the next control of the radio group and Left and Up move to the previous one, wrapping within the group. An automatic radio button reached this way becomes checked and sends its click notification. Ported dialogs depend on this keyboard behaviour for option groups, and their click handlers expect the notification. Arrow keys should do the same here, and a neighbouring radio group must stay unchanged.

DialogWindow::HandleDialogKey handles Enter (default button or IDOK) and Escape at the dialog level. It has no case for arrow keys, so an arrow on a focused radio button falls through to the toolkit, which knows nothing of dialog groups. Radio exclusivity already exists in ActivateControl. For an AutoRadio control it walks back to the nearest control with kGroup set (or index 0) and forward to the next kGroup, then unchecks every AutoRadio in that range except the target. That group walk is exactly what arrow navigation needs, so I will pull it into GroupOf(impl, index), which returns [first, end). ActivateControl will call it, and it will be declared in the header (which needs <utility>) so other code can use it too.

The new handling runs only when the key is one of the four arrows, there are no modifiers, and the focused widget maps to an AutoRadio control. Otherwise it returns false and the key goes on as before, so lists and edits keep their own arrow handling. Inside the group I step forward for Right and Down and backward for Left and Up, modulo the group size. That wraps around and never leaves the group. I skip controls that are hidden, disabled, or do not take visible focus. The first eligible one gets the focus through FocusControl. If it is also an AutoRadio, I call ActivateControl, so the checking and the command notification go through the same path as a click, and exclusivity stays consistent.

One edge case is when no other control in the group is eligible. The loop ends after count minus one steps without doing anything, but I still return true, because the arrow was aimed at the radio button and the key is consumed. A group of size one never enters the loop. A non-radio control inside the group that can take focus gets the focus but is not activated, which is what I intend. The loop uses positions relative to first, so the modular arithmetic stays inside [first, end).

The test needs two adjacent radio groups. It checks RADIO4 in the second group, focuses RADIO1, then presses Down, Right, Left and Up. After each key it checks that the expected button has focus, that the same button is the checked one among RADIO1–RADIO2, and that exactly one command is recorded, carrying its ID. The Right and Left steps cover wrapping in both directions. At the end it confirms RADIO4 is still checked in the other group, which proves GroupOf stopped at the group boundary.